The stability line in each proposal report only says how many resamples chose an edit again. Edits are now kept for how they did on the marked papers those resamples left out. The report should give those counts too, papers fixed and papers broken, so a teacher can see why an edit was kept.

Right now ReportEdit builds r.stability as "N 次重抽样中 M 次仍选中" from resamples and chosen.resamples_chosen, or "未做重抽样" when there are no resamples. The search no longer keeps an edit by a vote threshold. The stability setting is gone, and an edit is kept when, over the resamples that chose it, it brought the left-out marked papers closer to her marks. ChosenEdit now carries left_out_fixed and left_out_broken, summed over those resamples. A report that shows only the vote count would imply that votes were the reason the edit was kept.

So I extend the same sentence rather than add a separate field. I append that, on the marked papers those resamples did not draw, the edit fixed left_out_fixed papers and broke left_out_broken. The no-resample branch stays as it is, because nothing was left out. The counts are sums over resamples, so one paper can be counted more than once. The wording says "在这些重抽样没抽到的已批改试卷上", which describes a total across resamples, and I think that reads fairly. A test should check that the stability text contains both numbers for the 叶绿素 case, with zero broken. It should also check that it still reads "未做重抽样" when resamples is 0.